The RF channel controls, and the main window around them, still carry placeholder names such as Command9, Command10, Command11 and Text1. Anyone reading the handler code or the tests cannot tell which button reads the channel, which one writes it, and which one sets the remote. The protocol strings "#gCh#", "#sCh" and "#rCh" are also typed inline. The controls and handlers should be named for what they do, and the command strings should come from one shared protocol definition. Behaviour must stay exactly the same: the same bytes on the wire, the same messages and the same dialog sequence.

Today the RfChannel constructor wires main_.Command9, Command10 and Command11 to handlers named Command9_Click, Command10_Click and Command11_Click. channel_byte reads main_.Text1 and quotes it back in the "below 0" message. The read handler sends the literal "#gCh#". The write handler builds "#sCh" plus the raw channel byte plus "#". The remote handler builds "#rCh" plus the byte plus "#", rereading the box before each send, and it loops until the user says the LED stopped flashing. Nothing in this is wrong, but the names say nothing, and the same protocol framing is probably spelled out again elsewhere.

I'll rename the widgets to channel_box, read_channel, write_channel and write_to_remote. I'll name the member handlers after the buttons, so each connect line reads naturally. The command prefixes and the "#" terminator move to named constants in link/protocol.h. I build the messages as prefix + std::string(1, *n) + kEnd rather than relying on char concatenation. That keeps the raw byte explicit and avoids any surprise if the constants are char arrays rather than std::string. A channel of 0 must still go out as a real NUL byte. std::string(1, *n) does that, and the read test already feeds "\x00#" back. The number helper header moves from shell/number.h to ui/number.h, so the include changes too.

The renames ripple outward. MainWindow's members have to change, and so do the layout code in MainView, the RfChannel tests and the fuzz harness, which also touch port_list, connect_button, setpoint_box and similar. The whole window gets renamed in one go, not just the channel row. The fuzz file's include also switches to ui/number.h. The RfChannel header has to declare the new handler names, and I still need to check it for other users of the old ones.

The tests should keep pinning down the exact wire bytes. A read sends "#gCh#". Writing "20" and then a corrected "21" to the remote produces "#rCh\x14##rCh\x15#". Out-of-range or negative input sends nothing and shows the limit or "below 0" message. That proves the renaming and the constants changed no behaviour.